The GUI benchmark measures the report page, the duplicate view and Fix All, but not what happens when someone ticks or unticks problem rows while the save pass after the analysis is still writing every song to the database. Each tick writes an exclusion bit, and if that write waits on the database the window can freeze. I want a benchmark scenario, selectable as "ticks", that clicks the check boxes of report rows during that save pass. It should report the longest GUI stall and how many clicks actually toggled a row, so a regression in tick latency shows up.

Today ReportRows does two jobs at once. It builds an iTunes library of problem songs (no artist, album or cover) that all point at one generated bare.mp3, and it builds a 20-megapixel PNG. Both are checked in one combined condition before anything runs. The new scenario needs the same library but has no use for the PNG. So I am pulling the library part out into a ReportLibrary helper that returns the Report.xml path, or an empty string when the song or the XML cannot be made. ReportRows then just tests library.isEmpty() alongside png.isEmpty(), and its behaviour stays the same.

The new TickRows follows the shape of ReportRows. It sets TIDEWELL_ITUNES_LIBRARY, sets g_nWorkMode to 0, opens a window and starts it with RunModeITunes. Once AtScoreScreen holds, the report is visible while the save pass that follows the analysis is still writing, and that is the window I want to measure. The scenario switches to the artist category and then, inside Stall, clicks a check box 300 times with a 10 ms Spin between clicks. The second lambda given to Stall simply returns true; I believe that means the work lambda alone sets the measured span, but that is worth confirming against Stall. At the end it calls Leave, resets the window and unsets the environment variable, just as ReportRows does, so the next scenario starts clean.

I want real mouse clicks on the check indicator, not emitted itemClicked signals the way the unit test does it. A real click goes through the style's hit area and the item's own check toggling, which is the path a user takes. The ClickCheck helper that computes the indicator rectangle from SE_ItemViewItemCheckIndicator already exists as a local function in another test file. I am moving it into the shared widget test environment, with its declaration in the header, and removing the local copy along with its now unused QStyle includes.

There are a few edge cases. Rows are picked as i modulo the smaller of 10 and the top-level count, so the clicks cycle among the first rows and still work when there are fewer than ten. The loop condition also rechecks that the tree has at least one row, so an empty or cleared tree ends the loop instead of dereferencing a null item. A click that misses the box would make the stall figure look good for the wrong reason. That is why I compare each row's check state before and after the click and report the count as "(N of 300 clicks toggled)" next to the stall.

Beyond the benchmark file, main needs a Wanted("ticks") branch placed after the report scenario, and the header comment needs a line describing the new scenario. The benchmark only measures; it depends on the page handing tick writes to a background fix writer rather than writing on the GUI thread. That part lives in the report page.

The unit test should pin down the write behaviour that the benchmark only times. Ticks must land in order once WaitFixWrites returns, including a tick placed after Uncheck All. While another connection holds BEGIN IMMEDIATE, a tick must return at once and its bit must be written only after the COMMIT. Clicks on the title column must still write nothing.